An LV2 plug-in built with this framework can only be published under an identifier the framework picks for it. Vendors need to give their plug-ins URIs in a namespace they own, because an LV2 URI names one plug-in permanently. Plug-ins that choose nothing should keep today's identifiers.

OrkeEffectDescription holds a plug-in's name, uniqueID, latency, tail and eventCapacity, each set through a chained constexpr setter that returns *this. Nothing in it says where an LV2 URI comes from. The test bundles suggest the URI is built as "urn:orke:" followed by the unique ID, as in "urn:orke:OKgn". A vendor cannot publish under its own domain, and since an LV2 URI stays with one plug-in for good, a shared prefix is the wrong long-term answer.

I'll add one more field to the description: a URI base that is a const char* defaulting to nullptr, with a constexpr setter in the same style as the others. The unique ID is still appended to the end of it. Null keeps "urn:orke:", so existing plug-ins keep their URIs. The LV2 layer probably reads the base through the processor's Description(), which returns null for plug-ins written the earlier way, so it has to fall back to the default in that case as well. The manifest writer also needs a look so the TTL and the runtime URI agree. Tests should check that the default URIs stay unchanged and that a custom base produces the base followed by the ID.